When a PEQ RESET or BYPASS is applied to a channel whose control group links the module, the linked members' frames go out with the same short gap used for the edited channel's own frames. The members should have their own, longer gap between frames, while the edited channel keeps its short one, so the device can keep up with them.

Right now commitModuleEdit builds one paced sequence. The edited channel's frames come first, each followed by edit.pause. Then each member's frames follow, with edit.memberPause added before the member's first frame and edit.pause again after every frame. So a single pause value controls both the leading channel and every member, and PeqEditor can't slow down only the members. I'll add an optional per-member frame pause to ModuleEdit. The add lambda will take an explicit "after" value. The leading channel passes edit.pause, and members pass memberFramePause.value_or(edit.pause). Callers that never set it keep today's timing. This is safer than making the member pause a plain Millis with its own default, which would quietly retime every existing caller. PeqEditor sets the new field to 50 ms next to its existing 20 ms and 10 ms. The header comment also needs to describe it.

In the existing test, pause changes to 20 ms and memberFramePause to 50 ms. The checks should then show 20 ms after the leading frame and 30 ms at the handoff (20 after CH3's last frame plus 10 before CH6's first). A new check should pin the 50 ms between one member's frames. The 60 ms member-to-member gap (50 plus 10) stays the same.